Headline and condition formulas in the capability view are handled as raw JSON layout trees on every frame. Each redraw re-validates the whole tree, re-splits the headline into segments, and builds fresh JSON groups and spacer nodes for each wrapped line, copying subtrees to do it. This is wasteful and keeps the renderer tied to the untyped JSON shape. I want each capability's formulas read once into the typed formula nodes the layout engine now takes, with validation happening at that read, and the draw code working from the stored result. What users see should not change, including line wrapping and shrinking.

Right now `show_formula` receives only the `CapData` and a color. Whenever `cap.math` is set, it runs `validate_node` on the JSON. It lays out the whole tree at `kHeadline`, and when the tree is wider than the fit width, it calls `formula_segments`. That function checks for a `"g"` array with an items array and walks it, treating an `["s", n]` item with n ≥ 0.99 as a break point. For each line produced by `fill_formula_lines`, it builds a JSON `["s", 1.0]` spacer and a new group that copies the segments, then lays that group out, a second time if it overflows. All of this repeats every frame, and `show_condition_formula` likewise receives a raw `vo::Json*`.

The layout engine is moving to typed `MathNode` trees. `layout_node`, `layout_scripts` and `layout_row` take nodes, and `validate_node` is leaving the layout header. So this file has to follow that change. The natural way is to read each capability's JSON once with `read_math_node`. A tree that reads cleanly becomes the headline. A tree that fails comes back as an error string, which I turn into "no formula". `show_formula` then falls through to its non-formula path, just as it did when `validate_node` reported a problem. While reading, I also compute the segments once and read each entry of `cap.cond_math` into a parallel vector of optionals. An absent or JSON-null condition stays empty, so the positions still match the conditions. `show_formula` and `show_condition_formula` then take those typed results, which means their callers must build the set of formulas once per capability and keep it alongside the cap. I still need to check those call sites.

For `formula_segments`, a typed version is simpler: the tree is split only if its tag is `Group`. A break happens at a `Space` item with `em >= 0.99`, the same threshold as before, and non-group trees stay a single segment. It still wraps each run with `make_group_node`, so the segments are ordinary nodes that can be laid out alone.

For the wrapped lines, one option is to keep building a group per line by copying segment nodes into it. I would rather not copy subtrees just to lay them out. `layout_row` is becoming a template over a span of either nodes or node pointers. So each line can be a `std::vector<const MathNode*>` that points into the stored segments, with a static one-em `Space` node between them. Laying that row out in display style at the given size does the same job as the temporary group did. The retry that shrinks the line to `F / box.width`, but never below 0.7 of the headline size, stays the same. `imgui_internal.h` is not needed here, so that include can go.

There are a few edge cases to check. A headline with no wide spaces gives one segment. An invalid headline must not reach layout at all. A condition list containing nulls must stay aligned with the conditions. The static spacer must live as long as the pointers that refer to it, and a function-local static does that.

Tests should cover the following. `formula_segments` on typed groups should split exactly at spaces of at least 0.99 em and leave other trees whole. Reading an invalid tree should give no headline and no segments. Reading conditions should keep their count and their empty slots. Finally, a row built from segment pointers with one-em spacers should measure the same width as the equivalent group node, so wrapping does not shift.